When a reply pack is decoded in the tests, each record's fields go only into a name-keyed map. That loses the order the fields arrived in, so tests cannot check that a reply lays out its fields in the expected order. Decoding should also keep each record's fields in pack order.

Right now Decode steps through every record of the pack. For each field it reads the name with GetFieldName and the value with GetFieldValueAt, stores them in a std::map, and pushes that map onto Report::records. A std::map sorts by key, so the field order the pack carried is gone by the time a test sees the record. The option field names now being added make it likely that tests want to compare a reply's whole layout, order included. I'll keep records as it is, because existing tests look values up by name. Alongside it I'll add a parallel vector with one string per record. Each string joins the fields as name=value; in the order GetFieldCount walks them.

A flat string makes comparing a whole record a single equality check. A vector of pairs would be the other choice, but it is clumsier to write as an expected literal. One edge case: names and values are read into fixed buffers of 64 and 512 bytes, so the string holds whatever those buffers kept. A record with no fields gives an empty string. A test should decode a small multi-field pack whose field order is not alphabetical. It should then check that the ordered string keeps the pack order while the map lookups still work.